When a recording file ends partway through a record, the reader refuses the whole file. That happens when the disk fills up, when a size limit is hit, or when an attachment is truncated. A replay then gets nothing, even though every record before the cut is intact. I want a way to read the whole records up to such a cut and be told exactly where the file ends and why. A file that is damaged in some other way should still be refused as it is now, so real corruption is never passed off as a cut.

Today RecordingReader::Next walks records from at_ and calls Fail whenever fewer than kRecordHeadSize bytes remain, or whenever the announced length runs past the end. Fail throws, so a caller cannot tell "this file was cut short" apart from "this file is damaged", and it cannot keep what it has already read. Other checks also call Fail: a length above kLargestRecord, and probably a bad record kind. Those are damage, not cuts, and they must keep throwing.

I will move the body into a private Read(record, cut*) and keep Next as Read(record, nullptr), so its behaviour does not change. A new NextBeforeCut(record, cut) clears cut and passes a pointer to it. Only the two cut-short sites branch on that pointer. With no pointer they Fail as before. With a pointer they store "the recording \"name\" " plus the same message and return false. A separate error type or a flag on the exception would force callers to catch exceptions in normal flow. An out-string lets the replay stop cleanly and report the cut. The existing messages stay the same, so the wording in both modes matches.

The test should pin down several cases. A whole file with two records reads 2 with an empty cut. A header-only file reads 0 with an empty cut. A cut one byte into the third record's head reads 2 and names record 3 at byte 24 plus twice the record size. A cut inside the third record's payload reports the announced and present byte counts. A cut inside the very first record names byte 24. The cut string must be empty after every successful read and must not keep a stale value. A damaged record, RecordBytes(7, 0, ""), must still throw RecordingError through NextBeforeCut. The replay side probably needs to switch to NextBeforeCut and print the cut; that still needs a look.